The `In` comparison checks a value against a list by running the full general equality comparison on every element. For the common case of a text value tested against a list of texts, such as ids, this is needlessly slow on large lists. Membership checks of this kind should be cheaper, while results for every other kind of value or option stay the same.

Right now `compareScalar` for `ComparisonOp::In` with an array on the right loops over every element and calls `compareScalar(ComparisonOp::Equal, options, lhs, e)`. Each call goes through the general comparison dispatch even when both sides are plain strings, so long id lists pay that cost per element. The fix I want is local to this loop. When `options` is zero and `lhs.ifString()` yields a string, I compare directly against each element whose `ifString()` is non-null and return on a match. Elements that aren't strings still go through the general equality call, so mixed lists behave as before. I require `options == 0` because the option bits probably change how text compares (case folding or similar), and in that case a raw string equality would give different results.

I prefer this to adding a special path inside the `Equal` case, because the saving comes from skipping the dispatch per element. Tests should cover a string found and not found in a string list, a list that mixes strings and other types, and a nonzero option with differently cased text to confirm the general path still handles it.